The buffer tests state many single behaviours as two or more separate assertions: a call's return code on one line and its visible effect on the next. The explaining message sits on only one half, so a failure in the other half shows up with no context. Several of these pairs start with a fatal assertion that ends the whole test, even when the fault is local to one claim. I want each such claim checked as one unit with one message. Checks that do not fail should still run, and no call or scenario the tests make today should be lost.

Right now the tests in FailuresChangeNothing, FixedArrayAndStringCursors, LinkedStackAndQueue and UnalignedRecordsInPackedMemory check each behaviour in pieces. A typical pair is ASSERT_EQ(buf_ref(h, UINT32_MAX, 1, &e), 0) followed by EXPECT_EQ on *static_cast<int *>(e). Another is EXPECT_EQ(buf_ref(...), -1) followed by a memcmp of the struct against its saved copy. The message, such as "the tail of a stack is its first push", is attached to only one of the two lines. If the other line fails, the output gives no hint of what the check meant.

The ASSERT in these pairs has one real job: it keeps the dereference of e from running after buf_ref has failed. It pays for that by stopping the whole test. In LinkedStackAndQueue that happens inside loops, so one bad tail lookup hides every later check on the queue. I want the guard without the abort. Joining the two conditions with && inside a single EXPECT_TRUE does this. Evaluation is left to right and short-circuits, so *e is only read when buf_ref returned 0, and a failure marks the test as failed but lets it carry on. The same form suits "fails and leaves b untouched" (buf_ref == -1 && memcmp == 0), "releases and leaves dat pointing at arr", "eop is set and the next pop or push returns RTN_ERR1", and buf_end(g) == g && buf_dat(g) == nullptr. Each of these becomes one claim with at most one message. Where the old text had two messages, I merge them, for example "2^63 bytes cannot be had; not even the exponent moved".

I could keep EXPECT_EQ and put messages on both halves, or wrap the pairs in a helper. EXPECT_EQ prints both values on failure, which the combined EXPECT_TRUE does not. But duplicated messages add noise, and a helper hides which call failed behind another layer. For return codes and pointers the lost printout matters little: the message names the claim, and the values are easy to recover in a debugger. I keep EXPECT_EQ wherever a check stands alone, such as get<int>, pop<int> and b.cnt.

Call order matters here, because the calls have side effects. buf_psh advances the cursor, buf_pop consumes, and buf_end releases. Inside one expression the && keeps the original order: buf_eop is read before the pop or push that it predicts will fail. The two pushes into the two-element int16_t array stay in sequence inside one ASSERT_TRUE. That one stays fatal on purpose, because the buf_rst and buf_put checks that follow assume both pushes landed. Short-circuiting means that if the first half fails, the second call is skipped. For buf_end that leaves h unreleased on an already-failing path, which I accept. EXPECT_EQ(e, nullptr) becomes !e, which is the same test.

The struct snapshots, the before = b reassignment, the buf_var and buf_ptr setups, and the calls whose results are unchecked, such as buf_end(h) after the second FailuresChangeNothing block, all stay exactly as they are. Only how the results are asserted changes. No library code should need to change. I still need to confirm that the helpers pop and get, and the values RTN_ERR1, -1 and 0, mean what the merged expressions assume.

What the tests must still pin down is unchanged. A failed buf_ref leaves the whole st_buf byte-identical. The end-of-view flag rises exactly at the last element, and the next operation returns RTN_ERR1. A stack's tail is its first push, and a queue's tail is its newest push and survives pops. A lookup past cnt succeeds with a null address, while a copy from there returns -1. A fixed array owns nothing on release.